The mail agent's incoming and outgoing mail handlers depend on a clock type that is private to the mail agent. Other agents cannot share this clock or the pieces built on it. The mail handlers should take the project-wide shared clock instead. The automatic call-opening action written when an email creates a call should also record its time from that same clock, so that timestamps stay consistent and tests can control them.

Right now TIncomingMail and TOutgoingMail each hold a const TAgentClock& that is handed in through their constructors. Their headers forward-declare TAgentClock inside namespace quenmail. In MakeCall, the OPEN action is written through AddCallAction with the database as its last argument and no clock, so that routine probably takes the time from somewhere other than clock_. I'm moving both classes onto the shared TClock from framework/clock.h, which the new shell TAgentData already takes. TClock lives outside the quenmail namespace, so its forward declaration has to sit above the namespace block, not in place of the old one. The .cpp files include framework/clock.h in place of agentclock.h.

For the OPEN action I pass nullptr and then clock_ as extra arguments to AddCallAction. I still need to check what that nullptr slot means in its signature. Whoever constructs these mail classes, probably the main screen now built on the shell window, has to supply a TClock. A test should fix the clock's time, run MakeCall, and check that the OPEN action carries that time.